Several test files each build the same email-posting blog record by hand: a WP blog posting via email, with old title and link, an email account pointing at the local fake SMTP server, and an FTP account on a fixed host and port. The copies drift and bloat each test. The shared sample record should come from one place, so that each test only states the fields it actually cares about.

In EditChangesTheRowAndSwitchingFtpOffKeepsItsColumns I fill in BlogType "WP", PostVia "EMAIL", the "Old Title" title and old link, then create an EmailAccount with the sender address, SMTP user and password, host 127.0.0.1 and the fake server's port, and then create an FTPAccount on ftp.example:2121. The wizard test EditShowsTheRecordAndWalksAgain repeats nearly the same block. I am moving this into a TestSupport::sampleEmailBlog helper in a new SampleBlog.h. It takes the record, the SMTP port, the user and the password, because those come from each fixture's own fake server and constants. I pass the record in rather than return one because the wizard test has to fill w->blogRecord in place.

The fields that matter to each test stay local. Here that is EMPostEmail and the FTP username, password and remote folder. In the wizard it is EMPostEmail, the WP host, page and port, plus Description and pingURL. These overrides only work if the helper has already created both accounts, so it must allocate emailAccount and ftpAccount before the test touches them. I need to check that the helper sets exactly the fields the old code set, so the expected table rows and wizard fields are unchanged. The existing assertions are the test for that.